The castle, trophy and comics screens cannot be reached: their mode pointers are still null, so any attempt to switch to one of them goes nowhere. Those three screens should exist as real modes, so that navigating to them from the menu and in scenarios actually works.

This file holds static splash and menu instances in an anonymous namespace and exposes each screen through a global Mode pointer. Splash, menu and game already point at real objects. Castle, trophy and comics are declared but left as nullptr, as are stage, map, market and credits. Anything that calls SetMode on ModeCastleInstance, ModeTrophyInstance or ModeComicsInstance therefore gets nothing. I follow the existing pattern and add file-local ModeCastle, ModeTrophy and ModeComics objects next to splashScreen and menuScreen, pointing the three globals at them. Heap allocation or a registry would not match how the other screens are wired. The remaining pointers stay null for now.

These screens probably depend on resources the splash screen normally loads, such as strings, atlas and progress. So booting a test straight into one needs AppDriver's loadResources and gameDataLoader options, which load them before the first screen. The shared screen_common helpers also guard each singleton. A test should boot into each of the three screens and confirm that Boot succeeds and the screen becomes current. It should also check that the score and crystal labels read from the player's progress.